The count of shown rows between two node references must be the same whether the rows are read from the bottom (negative zone) or from the top (positive zone). When the first reference stands on a hidden row, the two readings can differ by one. The reason for the correction in VisibleRel should also be written down so it is not later dropped.

VisibleRel adjusts the offset H by FilCnt when FFiltered is set, and subtracts DblCnt when FFilterDel and FFiltered are both set. For a positive reference (Pos >= 1) it returns R.Pos - H. For a negative-zone reference it returns R.Pos + H, minus one when the reference's own node is real (not a sentinel) and hidden under the current filter and delete settings. The comment there says only that a negative reference counts its own node and the visible rows up to it do not. It does not say why that matters. Taking each zone's counts as they are, a hidden row under the first reference is left out in the negative zone but counted in the positive zone, so the same span comes out one apart depending on direction. The Own term is what makes the two agree, and without that explanation it looks like a stray off-by-one that someone could remove.

I am keeping the arithmetic as it is and extending the comment to state the invariant: the rows between two references are the shown rows after the first, up to and including the second, in either zone. A test should place a reference on a deleted-in-cache or filtered row in each zone and check that the distances match. It should also cover a reference on a sentinel, where Own does not apply. The related CurrentInsert comment, about inserting before the beginning when every row is hidden, probably rests on the same idea that hidden rows are still rows.